On Windows, the function that gives a file name as it stands on disk returns the name exactly as typed. So two spellings of one file, such as "Data.PDB" and "data.pdb", compare unequal, and messages show the file in the user's letter case rather than its real one. The POSIX build already corrects letter case. Windows should give each component of the path the letter case of the entry the system finds, so that names compare equal and messages match the disk. The header's description should say so too.

Today the header documents ResolveExistingCase as a search of each folder, in byte order, for an entry whose name differs only in ASCII letter case. The Windows implementation simply returns the name, on the grounds that Windows finds names in any case anyway. That holds for opening files, but it means Windows never normalises a name. Callers that compare names or print them get whatever spelling the user typed. The header comment still describes only the POSIX behaviour, so I need to add a sentence for Windows. There, every name is found in any letter case, and each component should take the case of the entry Windows reports. It is not a search in byte order.

For the Windows code I will walk the path one component at a time and ask the system for each prefix, with FindFirstFileExW and FindExInfoBasic. I prefer this to a single call on the whole path. GetFinalPathNameByHandle would resolve links and add prefixes, and it would change more than the letter case. The root stays as typed: a drive, a leading separator, or a UNC server and share. "." and "..", and components holding "*" or "?", are also kept as typed. Otherwise the search would expand the wildcard into some arbitrary match. Once a component is missing, the rest of the name stays as typed, because nothing below it can exist.

A short name like "PROGRA~1" comes back from the search as its long name. So I only take the disk's spelling when an ordinal, case-insensitive comparison with the typed part is equal. I keep the separators the user typed.

While I'm in the header I will rewrap two overlong comment paragraphs, those for WriteFileAtomically and FileReplacement, without changing their meaning. Tests should pin down that a mixed-case spelling resolves to the disk's case, that the root and a missing tail stay as typed, and that wildcards and short names are untouched.